The floating dock frame with the custom-drawn caption handles its window messages outside MFC's normal routing, through privately named helpers. That makes its behaviour hard to follow and extend, and derived classes cannot hook into it the usual way. Some situations are probably not handled at all or only partly: losing mouse capture mid-resize, cancel-mode, caption button release, hover tracking as the mouse moves, and limits on size and position. I want the frame to take part in standard MFC message dispatch so that resizing, caption painting, hit-testing, activation and mouse interaction all behave and can be maintained like any other MFC window.

Today the frame's message handling lives in members like OnSizeFrame, OnNcPaintFrame, OnNcLeftButtonDown, OnNcRightButtonDown, OnNcLeftButtonDoubleClick and OnFrameTimer. These are plain protected methods, not message-map entries. Something in the implementation, probably an overridden WindowProc with a switch on message IDs, calls them by hand. That parallel dispatch is what I want to get rid of. It hides which messages the frame actually handles, and it bypasses MFC's routing. Anything missing from the switch, such as capture changes or cancel mode, silently falls through to the default and can leave StartResizing's modal loop or the hover state inconsistent.

I will replace these helpers with afx_msg handlers using MFC's standard names and signatures, and add DECLARE_MESSAGE_MAP. OnNcHitTest returns LRESULT to match the current CWnd signature. I am covering the full set the custom frame needs. OnNcCalcSize, OnNcPaint and OnNcActivate cover the custom caption. OnSize, OnWindowPosChanging, OnWindowPosChanged and OnGetMinMaxInfo cover sizing and keeping the caption on the work area via KeepCaptionOnWorkArea and GetWorkArea. OnPaint and OnEraseBkgnd cover painting. The mouse, capture and timer handlers feed TrackHover, ResizeStep and StopResizing. Using the standard map instead of keeping the switch lets derived classes override individual handlers and makes the list of handled messages explicit.

In the implementation file I need a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block with the right base class, and I need to remove the hand-written dispatch so no message is handled twice. OnCaptureChanged and OnCancelMode must end any active resize through StopResizing and clear the hover state. The timer handler must only react to its own timer IDs and pass the rest to the base class. Tests should cover these cases:
- border resizing, plus a capture lost mid-drag (for example by Alt+Tab), which must not leave the frame stuck;
- a caption double-click and a right-click;
- hover highlighting turning off when the mouse leaves;
- the minimum size and the work-area clamping while the frame is dragged.